The online search page test that checks the cancellable wait display is timing-dependent. It cancels at an arbitrary moment rather than while the service actually holds the request. Its slow follow-up search blocks inside the test server's handler instead of letting the server delay its answer. The test should cancel only once the request has arrived and should prove that the slow answer really produced progress steps, so it fails for real regressions and not on timing.

Right now the first part of the test calls progress.cancelAfter(0). That cancels at the first opportunity, whether or not the request has reached the server, so it does not really check that cancelling ends a wait the service is holding. I want the cancel tied to a state the test can observe. The progress fake should cancel once server.requests is no longer empty, through a predicate, so the press happens while the hanging response is pending. The second search then clears that predicate instead of passing -1. I still need to check that the progress double supports cancelWhen and that an empty callable means "never cancel".

For the slow answer, the handler currently spins QTest::qWait inside itself. That nests an event loop inside the server callback, which probably interferes with the client's own waiting. The server's Response can carry a delayMs, so I use that with server.answer. The QtHttpClient test has the same nested loop and should switch to delayMs too. Then it no longer needs its QEventLoop and QTimer includes. The test should also pin down that the slow search added progress steps, by comparing progress.steps.size() against its value before the search. Otherwise the delay could silently never reach kGoOnIntervalMs.